The helpers that rebuild records from server responses reach straight into CPython's dict internals. The "dict.get" helper only works on real dicts: when a response is some other mapping, the lookup fails with an internal-call error instead of returning the value or the fallback. It also ignores a `get` that a dict subclass overrides. The cls(**mapping) helper copies and calls by hand. I want both helpers to behave exactly like the Python expressions their comments describe, so any mapping a caller or response supplies is handled the way Python would handle it. The file-level aliases for kNone and owned should go too.

Today `entry<Key>` calls PyDict_GetItemWithError on whatever handle it gets. Its comment says it means dict.get("key", fallback), but the C call only accepts dict objects. Given anything else, CPython reports a bad internal call, which surfaces as a SystemError, not as a value or the fallback. On a dict subclass it also skips any overridden `get`. So the helper's behaviour is narrower than its comment, and that matters if responses can arrive as mappings that are not plain dicts. Whether `expect_readable_dict` always guarantees a real dict still needs a look. Even if it does, `entry` should not depend on that.

The fix that matches the comment is to call the object's own `get` through `native::attr<"get">` with the interned key and the fallback. That gives Python's semantics: a missing key yields the fallback, a subclass override is honoured, and any object with a `get` method works. The fallback can become a `py::handle`, because the call returns a new reference anyway and nothing needs to keep the argument alive. The default `py::none()` temporary lives through the call. The cost is an attribute lookup and a method call per entry, which is fine for response parsing.

`from_mapping` has the same hand-rolled flavour. It creates an empty dict, merges the mapping into it with PyDict_Merge, then calls PyObject_Call with an empty tuple. The guard in front stays as it is: a mapping that is neither a dict nor has `keys` raises the "argument after ** must be a mapping" TypeError. After the guard, I build the keywords as `dict(mapping)` via PyObject_CallOneArg on PyDict_Type, wrap the result with `native::owned`, and unpack it with pybind11's `**` into `cls(...)`. That reads like the Python it mirrors. Because the guard guarantees `keys` is present, `dict(...)` treats the argument as a mapping, not as an iterable of pairs. Non-string keys will still be rejected when the call is made, as they are now. pybind11 probably also reports duplicate keywords itself, but no duplicates can survive a dict copy.

I am not changing the other way this helper could be written, such as calling `cls` with the original mapping and skipping the copy. The copy is what makes arbitrary mappings acceptable to the keyword call, and it keeps the caller's object untouched.

The using-declarations for `native::kNone` and `native::owned` at the top of the anonymous namespace go away. The parameter defaults in kDescription, kDownloadDataset and kLoadDataset must then spell `native::kNone`. The owned calls in `read_data_file`, `download_into` and `file_type_of` become `native::owned`. Nothing else in those functions changes. I should grep the rest of the file for bare `owned(` or `kNone` so nothing is left unqualified.

Tests should pin down several cases. `entry` on a plain dict returns the stored value and returns the fallback when the key is missing. A non-dict mapping with `get`, such as a `collections.abc.Mapping` implementation or a MappingProxyType, now works instead of raising SystemError. A dict subclass overriding `get` has its override used. For `from_mapping`, a plain dict and a custom Mapping both build the object. A non-mapping keeps the exact "argument after ** must be a mapping, not ..." message. A mapping with a non-string key still raises TypeError.